Devices that answer with segmented Complex-ACKs cannot be used today. When a device splits a longer answer, such as the object list during a browse, into several segments, the client gives up with "Protocol error: Segmented response not supported". Many real devices segment answers that a small maximum APDU size cannot hold, so browsing, inspecting or reading properties fails on them. The client should take in segmented answers and return them whole, exactly as if they had come in one datagram. It should still fail cleanly when the segments stop coming or the answer grows too large.

Right now the one request engine, send_confirmed_request, sends every confirmed request with the max-segments field at zero. The octet after the confirmed-request type octet is 05 in every wire expectation in these tests, so the request carries the max-APDU code but no segment count. If a device still answers with a Complex-ACK that has the segmented-message bit set, the engine stops at once with ProtocolError "Segmented response not supported". The browse test pins exactly that: a reply starting with 0x38 yields that text, and quickly. Every module that goes through the engine inherits the limitation.

I could work around it per service, for example by reading the object list by array index instead of whole. That would only fix browsing, though, and it still leaves property reads or an inspection that overflow one APDU broken. The right place is the engine itself. Each request announces that it accepts segments, and the engine collects the answer segment by segment and acknowledges each window with a Segment-ACK. It then hands the caller the reassembled service data, so nothing above it changes. For that I need a Segment-ACK encoder next to encode_abort, and a way to turn a max-segments code into a count. The request framing also has to pass the max-segments value through to encode_confirmed_request.

I need bounds so a misbehaving device cannot hold the client forever or fill memory. I'll announce max-segments code 6, which means 64 segments, and cap the total at 256 KiB. Windows are held to at most 16 segments. Each segment must arrive within 2 s of the one before it, and never past the request's overall deadline. Two edge cases need care. When segments stop arriving partway, the result should be a Timeout and the transfer aborted with tsm-timeout. When an answer passes the segment or octet bounds, I keep the existing "Segmented response not supported" ProtocolError but abort with buffer-overflow, so the old message keeps a narrow, honest meaning. I also have to think about out-of-order or duplicate sequence numbers and a final segment that closes a partial window. A failing Segment-ACK send counts as WriteFailed.

Because the request header changes, every wire expectation here moves from 05 to 65. That covers the ReadPropertyMultiple for object properties, the browse's object-list read, and the device inspection. The schedule fetch tests elsewhere compare the same header, so they change too. Their fake device currently answers with a lone 0x38 segment to force a failure. With reassembly in place that becomes a segment that says more follows and never continues, so it now times out. The test that wants all four reads to fail with a single readable error should use a refusal instead. Its expected text becomes the BACnet error for unknown-property.

In this file the segmented browse test turns around. I'll use the shared fake device with segmentation switched on, segments of at most 20 octets and a window of 2. It answers the ReadPropertyMultiple for the object list with four objects, device 100, analogInput 1, analogValue 5 and binaryInput 7. It answers the ReadProperty probe made on connect by echoing the object identifier back as the value. The browse must return all three entries with null names, well within 2000 ms.

The test should also pin the acknowledgement traffic, not just the result. I'll count the Segment-ACK PDUs the device receives. The test's reasoning is that the answer of about 32 octets goes out in segments of 15, three segments in all. With a window of 2, that gives one acknowledgement after the first full window and one after the last segment, two in total. That checks that windows are acknowledged, and not every segment or only the end.